The controller's serial line currently has two owners. The main window keeps its own port for programming mode and memory transfers. The data-exchange worker opens a port of its own. The two are kept apart only by a process-wide mutex that the application has to create and pass into the window. The window's once-a-second check for unasked programming-mode traffic also reads the port straight from the UI thread. I want one owner of the line that runs the exchange, programming mode and transfers strictly one after another, so that no two of them ever touch the device at once.

Today CMainFrame holds a CPort m_port directly and gives it out through Port(). It also takes a std::mutex& exchangeLock in its constructor, which is described as the process-wide lock of the exchange and outlives the frame. It hands that lock to StartExchange. CThreadPort opens its own port on a std::thread and takes the lock. RunOnLine starts a fresh std::thread for every job and pumps a QEventLoop until the job finishes. The m_modeWatch timer calls m_port.IsOpen(), DeviceGone() and Available() on the UI thread. The device is therefore reached from several threads, and only the mutex and the order in which things happen keep them apart. Whoever builds the frame also has to supply the lock.

I will give the frame a single CLine m_line that owns the port and runs jobs on it in order. RunOnLine will take a job of the form void(CPort&) and post it to the line. It then waits for the returned future inside the same busy loop as before, which I am renaming WaitBusy. If the future is not valid, the line's thread could not be created and nothing ran, so RunOnLine returns without showing the busy state. The exchange becomes one more job on that line. StartExchange gets m_line instead of the mutex, and CThreadPort::Start posts to it. CloseLine posts a Close. LineOpen() and the mode watch use WhenIdle, so they look at the port only when nothing is running, and report false while a job is busy. The old Port() accessor gives way to Line() and LineOpen(). Every caller of Port(), and whatever constructs CMainFrame with a mutex, still needs a look.

The obvious alternative is to keep the frame's CPort and just hold the mutex in more places. That does not fix the UI thread reading the port, and it leaves two port objects claiming one device. Stopping the exchange is the one wait that must not become a line job. The exchange job is the thing running on the line, so a stop queued behind it would wait on itself forever. ExchangeStop therefore goes through WaitBusy on a thread of its own, where it calls SignalStop and StopAndWait.

Member order matters here. m_line has to be declared before m_thread so that it is destroyed after the worker, because the worker's job runs on it. CThreadPort's destructor now interrupts the line and waits on its future instead of joining a thread. A worker stopped before its turn on the line must leave the line as it found it. A controller that is only watched gets a line of its own through the second constructor. Since the frame no longer needs the mutex, the mutex include goes and Line.h comes in.

Tests should check that posted jobs run in order and never overlap. They should check that a stop requested before the exchange's turn ends it cleanly without touching the port. LineOpen should read false while a job runs and the real state when idle. RunOnLine should not hang when the line's thread cannot be made. Stopping a running exchange from the frame should return rather than deadlock, and destroying the frame while the exchange runs should join it cleanly.